When the CLI cannot open an image file because of permissions, the hint wrongly says to run as root or join the 'disk' group, which only fits block devices. Clip names printed as tab-separated text can also contain tabs or line ends that break the columns. The message should fit the case, and the text output should stay parseable.

Right now OpenDisk adds one permission hint whenever IsPermissionError(errno) is true: run as root or as a member of 'disk' to read a block device, plus "or use --udisks" when UDisks is available and not in use. For a regular image file that the user cannot read, that advice is wrong. I'll check std::filesystem::is_regular_file with an error_code overload, so a stat failure never throws, and give a file-permission hint in that case. Everything else keeps the block-device hint. A test should try an unreadable image file and a device path and check which hint each one gets.

Separately, list prints the row fields with TABs between them, and disk texts can carry control characters. I'll add TextField, which turns bytes below 0x20 and 0x7F into spaces, and declare it in the header so the list command can run each field through it. InterruptGuard also gains a Count accessor that reads g_interrupts, with the matching declaration in the header. A test should pin down that a name with an embedded TAB or newline still produces exactly seven fields on one line.